The JSON reader cannot load true/false values: any boolean in the input is rejected as the wrong kind, even where the target holds a bool. Boolean members should be read into their fields, and a mismatch should name the expected kind ("true ou false") in the error.

Right now the SAX handler's `boolean` callback always calls `MauvaiseSorte(Suivante())`, the same as `null` and `binary`. No description of an expected value can ask for a boolean, so every true/false in the input becomes an error. A boolean kind is being added to `SorteJson`, between `Reel` and `Objet`, together with a `RangerBooleen` setter in `ValeurJson`. Because `kSortes` is indexed by `SorteJson` and must follow its order, I have to insert "true ou false" at the same position. Otherwise a message for an object would name a list, and one for a list would read past the end of `kSortes`.

The new `boolean` takes the next expectation. If its kind is not `Booleen`, it reports `MauvaiseSorte` as before. Otherwise it calls `mpoBooleen` on the target through `Prendre`, the same way the numeric callbacks probably do, so the setter's returned reason is handled in the usual way. Tests should check that a bool member takes true and false, that a boolean where a number is expected fails, and that a number where a boolean is expected names "true ou false".